Importing channel names from a CSV file has two problems. First, a file saved in GBK, which is what a spreadsheet on a Chinese system writes, can be read with the wrong encoding and show garbled names. The operator has no way to see which reading was used or to pick the other one before importing. Second, if writing the names fails partway, the rows already written stay written, and the panel ends up half-imported. The preview should say which encoding was used and let the operator switch it. A failed import should change nothing and report the error.

Today Import opens the file with QFile, refuses it if it is larger than kLargestFile, and reads all its bytes. It parses them once with ReadNameCsv, builds an ImportPlan with PlanImport, shows ImportPreview for that plan, and then calls ApplyImport. ApplyImport posts each row separately, so a db::Error midway leaves earlier rows in the file. Nothing in Import catches that error. The encoding is fixed by whatever ReadNameCsv guesses. Because some GBK bytes are also valid UTF-8, the guess can be wrong without any parse error.

I will move the file reading into a small helper, ReadNameFile, that returns the bytes or an error string, and feed its result through the same refuse path. Planning becomes PlanReading, which pairs the encoding, the plan and an error. That error also covers names containing control characters. The preview gets the initial reading plus a callback that re-reads the same bytes in a chosen encoding and plans again. This is better than reopening the file on every switch, because the bytes stay the same and the preview does not need to know about files or the store. After the dialog is accepted, I take the plan from preview.reading(), not the first guess, since the operator may have switched encodings. ApplyImport now runs inside one transaction and re-reads the name tables on failure. Import catches db::Error and reports it through refuse, so the message still says nothing changed.

The "nothing to change" check stays on the guessed reading. That means a file that matches under the guess never reaches the preview. Tests should cover several things. A GBK file that is also valid UTF-8 should preview as GBK with the Chinese names shown, and switching the reading should update the rows. The applied plan should follow the switch. A write failure partway through should leave the names unchanged. A missing or unreadable file should still be reported.